When the window asks its question before a device command, for example "read the base?" or "write the base?", the message loop keeps running. An automation client on the bus can then switch the base slot, change the range or start a job of its own. The command then runs on something the operator never confirmed, or two jobs share the port. If the last client releases the program while such a question is open, the program should end without writing anything to the device. Both cases need to be covered on the bus with a simulated ЗВН 3.

Until now, a command from the window has checked that the port is free and only then asked its question. While the box is open, OperationStatus still reads 2. So a bus client calling SelectBase, SetRange or ReadBase during the question is served normally. The command then carries on with whatever base, range or slot the client left behind. The JobsTest case for this only faked the situation: it set OperationStatus to 1 inside the dialog and checked that the command then refused to start. It did not stop the other job from starting; it only kept the command from starting its own. The fix on the window side is for the command to hold the port from its busy check until its job starts, and to let it go if the answer ends the command. The read's Yes/No answer is kept locally rather than written to ReadUchetAfterBase straight away. That way nothing global changes before the job actually begins.

I prefer holding the port through OperationStatus over disabling the bus or the server while a modal box is up. The server probably already treats status 1 as busy, answering with 0 and setting the error code to 1. Reusing that state means clients see the same refusal they get during a real job, with nothing new for them to learn. A second mechanism would also have to be kept in step with the first.

In this file, the setup for a ЗВН 3 on the line is spread out: record names, attaching the device, the type with slot 1, address, serial number, speed and the line settings. I am moving it into a UseDevice helper that takes the number of records, with 4 by default. The existing test that calls members during a job passes 20 so it keeps its behaviour. The helper also clears bench.line.sent and the dialog script, so each test counts only its own frames.

The first new test answers No to the read question from SpeedButton1Click. While the box is open, a client calls SelectBase(2), GetBaseError, ReadBase, SetRange(1, 2) and reads BaseStatus. It should get 0, error code 1, 0, 0 and status 1, and no frame should have reached the line. After the box closes, the read has to have run on what the operator confirmed. That means BaseFileName is still Base1.bsd, the type is still ЗВН 3, Edit12 still reads 4, and rows 1 to 4 start with A to D both in the grid and in the records. BaseStatus should then be back at 2, and SelectBase(2) should succeed once more. That last check catches a reservation that is never let go.

The second test covers the end of the program during the write question. I replace onLastRelease with a call to BeginProgramEnd plus a counter, so the test does not leave its own message loops. Inside the dialog, the client drops its object and the test waits until the release arrives. The scripted answer is Yes, but the program's end has to turn it into No. So nothing may be sent, record 0 of the device still holds 'A', Base1.bsd is unchanged byte for byte, and OperationStatus returns to 2. That last point also shows the reservation is released when the command stops before its job starts.

The dialog side, where a program end yields No or Cancel, and the JobsTest and ServerJobsTest cases are covered separately. Here I only pin down the behaviour as a bus client sees it.